Several tilemap tests each define their own copy of the same helper that maps a tile's column and row to its square on the canvas. Some also define their own canvas press, move and release helpers. The end-to-end tests also repeat the same dialog patterns and tile size. These copies should be shared, so each exists in one place and cannot drift apart. Over-long lines should be tidied along the way.

The overlays test has its own TileOnCanvas, built from CellPitch() times zoom. The drag test has an identical copy, plus Press, MoveTo and Release wrappers around Feed(GadgetAt(ViewCanvas, ...)) and an ExpectNoDragPending check. I want these in one shared test header, tests/tilemap/canvasinput.h, which both files include. A shared header is better than leaving near-copies, because a change to how tiles map to screen pixels would otherwise need editing in every file. The drag test keeps Tick and Inside for its own use, since Inside only wraps TileOnCanvas. The header then has to provide TileOnCanvas with the same body. It probably also needs the press, move and release wrappers and the pending-drag check that the drag test drops, under the same names, so its call sites keep compiling.

In the overlays file I also move the tilemap.h include into alphabetical order and wrap a long EXPECT message. The end-to-end files drop their local openDialogPattern, saveDialogPattern and tilePixels and take them from a shared place. Their wrapping changes look like formatter output. The existing tests pin the behaviour, so they should pass unchanged.